The settings code and its tests still use names that say how the data is stored, not what it is: a header named after an "ini unit", a record called an "ini set", load and save functions named the same way, and a test helper just called "Ini". The window class and its controls carry numbered names like Label1 and Button4. Readers have to guess what each one means. The settings record and its load and save functions should be named for what they are, and the tests should read the same way. Existing users' Mirvolen.ini files and the saved values must not change.

This file runs the whole program against a simulated board and checks what happens to the settings file. It checks that values written before a run are still there afterwards. It checks that a first run creates the file. It checks that a port given with --port is not written back, and that --help starts nothing. It checks that a read-only file keeps its bytes and mode 0444, and that the failed save is reported exactly once. Today all of this goes through util/IniUnit.h, the TIniSet record, LoadIniSet and SaveIniSet. A fixture helper named Ini() returns the path of Mirvolen.ini in the temporary folder.

The problem is naming, not behaviour. "IniUnit" and "TIniSet" describe a file format, and the same words appear in the window code next to numbered control names. The settings header is moving to util/Settings.h. The record becomes TSettings, the functions become LoadSettings and SaveSettings, and the file-name constant becomes SettingsFileName. Its value stays "Mirvolen.ini", so nothing on disk moves. This test file has to follow: the include, every declaration of the record, and every load and save call. While I am here, I will rename the Ini() helper to SettingsFile(). Otherwise it would be the one leftover of the old vocabulary, and it sits next to Shot() and Output(), which already name what they return.

One point needs care. The SettingsSave test already calls SaveSettings(settings, ini, true), which is the app-level save that reports failures to the user. After the rename, the util function has the same name. Its signature is a TSettings, a path and an optional std::string* error. The app version probably takes a bool as its third argument. A literal true does not convert to a pointer, so the three-argument calls should still resolve to the app version. The two-argument calls in the ProgramRun tests should go to the util version with no error output. That only holds if the app overload has no default for its bool. I need to check app/SettingsSave.h before relying on it. If both overloads accept two arguments, the call is ambiguous and the build fails, which at least makes the problem obvious. Renaming only the type and keeping the old function names would avoid the overlap, but then the names would stay inconsistent, and the overlap reads naturally: the util version saves, and the app version saves and tells the user.

Other files need the same rename: the settings source and header, the fuzz target that loads, saves and reloads, and main. The window class is also becoming TMainWindow in app/MainWindow.h, with controls renamed to things like PortLabel and FontFileEdit. Its own tests change separately. The set of controls and their captions stays the same, so only the names used to look them up change.

No test needs new assertions. The point is that every existing expectation still holds with the new names. Settings survive a run, including the Cyrillic font path and rom name. The first run writes an empty FontFile with IncludeFont false. A port given on the command line is not saved. The read-only file keeps its bytes and mode. The message "Настройки не сохранены: <path>: файл только для чтения" appears exactly once.

I will keep the message comparison built from SettingsFile(), so it still checks the full path and not just the tail. The fuzz target's load, save, reload check covers the renamed functions on arbitrary input. That confirms that saving and reloading gives the same record and the same bytes.